When several beeps are due at the same moment, they are all started at once and play over one another. The only options are to fire a sound and forget it, or to block the window until it ends. We want to be able to ask for a sound that plays after the ones already waiting have finished, with the window never held up. That change also needs the test double for sounds. Tests must be able to check which sounds were asked for and exactly when each one starts, without waiting in real time and without a sound device.

The sound double today only keeps a list of `suonati`, each entry a path and the `sincrono` flag passed to `suona`. Nothing records when a sound starts. The interface is gaining a pure virtual method that plays a file after the ones queued before it, so `SuoniFinti` will not compile until it implements that method too. A bare record of calls would also be useless for the property we care about, which is that queued beeps follow one another in time.

I don't want the double to copy the queueing rules. I'd rather it run the program's own queue (`CodaSuoni`), so tests exercise the real logic. The queue takes a clock that defers calls, a start callback and a duration callback. In tests the clock has to be fake and move only when told. Its `avanza` runs every deferred action whose time falls within the step, earliest first, breaking ties by the order they were scheduled. It sets `ora` to each action's time before running it, so anything the action schedules is measured from that moment. It keeps scanning, so actions scheduled during the step still run if they are due inside it. At the end `ora` lands on the end of the step.

The start callback records the file name and the current fake time. Direct `suona` calls record a start at once, while queued calls are also appended to `suonati` with false. By default the duration comes from `durata_wave_ms`, read from the wave file itself. A per-file-name override map lets tests pick round numbers without writing files. One detail to watch is member order: the queue holds a reference to the clock, so the clock must be declared before it. The header also needs QFileInfo, QMap and vector.

Tests should pin down a few things. A sound queued while nothing is playing starts at once. A second queued sound starts exactly when the first one's duration ends. Overrides take priority over the file's own length. Direct sounds are not delayed by the queue. Tests can also check the duration read from real wave headers, including headers with an extra chunk placed before the format.